The tray menu's "more" entry fills in its count with its own find-and-replace of "%d". Other dialogs now fill placeholders in resource strings the same way. This entry should use the same shared substitution, so every place formats placeholders alike and the text stays unchanged.

In RowEntries, when fewer rows are listed than the pane holds, the code loads IDS_TRAY_MORE. It finds the first "%d" and, if one is there, replaces those two characters with rows − listed. Then it pushes the result as a disabled entry with kNoCommand. The new duplicates dialog calls ReplacePlaceholder for both "%d" and "%2", so there is now a shared helper doing exactly this. Keeping a hand-rolled copy here invites drift.

I will pass the loaded string, "%d", and the stringified count straight to ReplacePlaceholder inside the push_back. The entry's command stays kNoCommand. I still need to check that ReplacePlaceholder replaces only the first occurrence and leaves the text alone when the placeholder is missing, since that is how the old code behaved. I also need to confirm its header is included here. A test should pin the tray menu's last entry text when rows exceed the listed limit, with the count substituted.